The end-to-end download test expects exactly four segments after a file downloads. The engine can now let an idle connection take over the tail of a slow range, which adds a segment. That makes the test fail on a correct download. It should accept four or more segments and keep checking that the bytes are exact.

DownloadsAFileByteExact waits for the task to reach "done". It then reads `get` and requires `percent` to be "100" and `segments` to equal exactly "4". After that it checks the path and compares the SHA-256 with the pattern. The length is chosen to give four planned ranges. Once an idle connection can split off the tail of a slower one, the final count depends on timing and can exceed four. The exact-equality check therefore fails even when the download is correct. The proxy test and the transfer-level replanning test have the same assertion and need the same relaxation.

I will relax the check to "at least 4" and not pin an upper bound. How many takeovers happen is not deterministic. The SHA comparison already proves the content is correct. `Member` may return an empty string, and std::stoi throws on empty input, so I prefix "0" before parsing. I also print `get.out` on failure so a wrong count is easy to diagnose.